In the pseudoinverse adjustment, the rank found for sqrt(P) A can disagree with the rank found for the normal matrix N = A^t P A. The corrections come from the first decomposition and the redundancy from the second. When they disagree, the adjustment reports corrections and a redundancy (and so a variance of unit weight) that belong to different ranks. This happens for example on a network where N is singular but rounding leaves it slightly off singular. Both decompositions should treat a singular value as zero in a consistent way, scaled to the problem size, so their ranks agree.

Today both PseudoinverseOfWeightedDesign and PseudoinverseOfNormalMatrix call ReviewedDecomposition with a heading, the count of singular values and a lambda that fills s.InvInput and runs Pseudoinverse. Neither passes a review style, so I take it both fall back on one shared default, probably kAdjustmentReview, for the relative level under which a singular value counts as zero. The first call sets s.NumConstraints = k - s.Em7 from the rank it finds. The second returns s.Em7 as the rank of N and copies the result into s.Qxx.

The trouble is that the singular values of N are the squares of those of sqrt(P) A. A single relative cutoff applied to both means different things. A value of sqrt(P) A that is small relative to the largest becomes, in N, that ratio squared. So the same relative threshold cuts N's spectrum much deeper in sqrt(P) A's terms. On a nearly singular network, one decomposition can keep a direction that the other drops. The corrections then use one rank and the redundancy another.

I want the cutoff for N to reflect what rounding actually leaves in it: a few ulps relative to the largest singular value, growing with the dimension. I choose 16 · u · eps, with u the number of unknowns. That is a few times the error accumulated when N is formed and decomposed. For sqrt(P) A I take the square root of that share, because N's singular values are its squares. The two decisions then draw the line at the same place. I keep the share for N in one small helper taking u, and take its square root where the design matrix is decomposed. I pass the value through a copy of kAdjustmentReview with only relativeEm6 replaced, so everything else in the review style stays as it was. The alternative the code suggests, tuning the shared default, can't work: no single relative number fits both a matrix and its square. And an absolute tolerance would depend on the units of the coordinates.

For edge cases: the design-matrix call uses n.u, the number of unknowns, for both the transposed and untransposed paths. That matches the N being compared against, not k = min(m, u). With few unknowns the threshold is tiny, but the square root on sqrt(P) A keeps it far above eps in that decomposition. I still need to check how ReviewedDecomposition combines relativeEm6 with any absolute floor or interactive review, so the user-facing review still behaves the same.

A test should use a network that is singular in exact arithmetic but where rounding leaves every pivot slightly off zero. One example is points hanging on the rest by a single distance. Under the pseudoinverse method, the test should assert that the rank reported for sqrt(P) A and for N are equal. It should also check that the redundancy and standard deviations come out finite and consistent. A well-conditioned network should keep its full rank under both thresholds, to show the new cutoff does not drop legitimate directions.